When the player renders into a sub-rectangle viewport, the SSAO pass should write only the pixels inside that rectangle and leave everything outside cleared. Pixels near the rectangle's edges must not darken because of samples taken from beyond it.

The existing SSAO tests all run with the player's default full-frame rect. They check things like the open floor having no four-by-four pattern and each operator using its own radius, but nothing exercises `player().rect` being narrower than the image. My suspicion is that the pass either covers the whole target or builds its screen-space sample coordinates from the full image. In either case, texels outside the viewport would read as empty or far depth and feed occlusion into the edge pixels as a dark border. I still need to look at how the shader maps fragment coordinates to depth-buffer coordinates before I settle on a fix. My plan is to keep drawing confined to the rect and to clamp the neighbourhood samples to it, rather than padding the depth buffer, because clamping keeps the behaviour local to the pass.

The test sets the rect to {16, 16, 48, 48} on a kSize image and checks every pixel. Every pixel must be finite. Anything outside the rect must have alpha exactly 0, meaning it was cleared and never drawn. Inside the rect, the green channel must stay above 0.25 and at most 0.5 plus a small tolerance, which shows that no black seeps in at the borders.